When an expression is read, a node is treated as shared, and its output kept for reuse, based on how many handles to it exist anywhere. That count includes handles held by unrelated expressions and by callers, so it is only a rough guess at whether the node really recurs within the read. Sharing should be decided by how often the node is actually used as an operand inside the expression being read. This has to hold for every kind of node. It must stay cheap on deep chains that reuse a node many times, where a leaf should still be read only once.

Today `ArrayStorageAny::read_data` decides whether a nested computed node is shared by comparing `storage_.use_count()` with `caller_handles() + 1`. That number counts every owner of the node. A second expression that merely holds the node raises it, even if that expression is never read. So a node used once in the read can still pay for memoising its output. The rule also depends on each storage correctly reporting its caller handles. What I want is a count of the node's parents within this read only: one per operand slot that names it.

The plan is to walk the expression once, when the outermost read starts, and record parent counts on the `ReadContext`. Each node's operands are listed only the first time the node is reached. The walk therefore costs the number of nodes, not the number of paths. That matters for something like x = x + x repeated, which has exponentially many paths. A child whose `use_count()` is 1 can only have one parent, so I push it without a lookup, and a long private chain costs nothing extra. The nested check then becomes `use_count() > 1 && ctx.parents(node) > 1`. The counts go away when the outer read scope closes. I considered refining the handle arithmetic instead, but any handle-based rule still sees handles from outside the expression, so it is the wrong measure.

For this to work, every node has to be able to name its operands, through an `append_operands` hook on the storage. Concatenate and Stack list each part, and SubDtype lists its source. The typed wrapper around ops has to find the operands through the node's own accessors: a storage forwards its own hook, a one-operand node has `source()`, a two-operand node `a()` and `b()`, and a reduction its layout's source. A static_assert should catch a typed node that names none of these. I still need to check the other node kinds, such as where and the broadcast and insert-axis nodes, for their overrides. Alongside this, broadcast memos come under a single per-read budget. A broadcast has to check that its source fits before reading it. It also has to handle `keep_memo` returning null, because memos kept during the source read may have used up the room.

The edge cases need care. The root gets zero parents. A node reached twice through the same parent, as in add(t, t), counts twice, because it fills two slots. A node held by an expression that is never read must stay at zero. Where's condition is an operand too, so it counts. The counts have to be dropped when the read ends, so that a later read starts clean.

The test builds one expression through every kind of node. It includes t = x + x, a where on t and t, a double astype of t, and a concatenate of t, the where and the cast. It also takes a sum of x over axis 0, broadcasts that from (6,) to (12, 6) through an insert-axis node, and adds the broadcast to the concatenate. While the read is held open, x should have 3 parents, t 4, and w, v, c, sum and cond 1 each. The root and the unread `other` should have 0. After the scope closes, x's count should be 0. I also check a value, out[6*6+1], equal to 2*13 plus column 1's sum, to show the read itself is right.

The second half of the test pins down the cost. It is a chain of 64 additions x = x + x over a spy leaf. Reading one element should give 23 times 2^64 and reach the leaf exactly once, and every non-root link should show exactly 2 parents.